Drawing into a metafile device context does nothing useful for stretched bitmap copies. StretchBlt always tries to render into pixels, and the stretch-mode setting is never captured. Both should be recorded into the metafile so that playback reproduces stretched images the way other drawing calls already do.

At the moment StretchBlt treats every destination as a raster DC. It checks IsValidDC, decodes the ROP code to decide whether a source is needed, and then shrinks or stretches pixels. SetStretchBltMode rejects modes outside BLACKONWHITE..HALFTONE and swaps the stretchBltMode attribute. Neither function knows about metafile DCs, but the shape, text and mapping entry points are being routed through the metafile hooks header. That leaves stretched blits missing from recordings, and playback would use whatever stretch mode the target DC happens to have.

I will follow the pattern the other GDI calls use. StretchBlt checks IsMetafileDC(dst) first and, if it is a metafile, hands the whole call to MetaStretchBlt before any validation or raster work. SetStretchBltMode is different: like SetTextColor and SetTextAlign, it calls RecordMetaSetStretchBltMode and then still updates the attribute normally. The record call comes before the range check, so an out-of-range mode probably gets recorded even though the function returns 0. I still need to check whether the hook filters that. Tests should confirm that a metafile DC records both calls and that ordinary DCs behave exactly as before.